When a pack or unpack fails, the output buffer is not reliably emptied. Compress only empties it when memory runs out. If it rejects an oversized input, or probably an unknown pack mode, the caller's buffer keeps whatever it held before, and a caller could take those stale bytes for a result. Decompress and the wrapper that turns errors into result objects each empty the buffer by hand in several separate handlers. I want one rule for all of them: any failed pack or unpack throws or reports its error and leaves the output empty, never partial or stale.

Today, Tlzrw1::Compress checks the size limit before its try block and throws ELzrw1Exception(kTooLargeText) without touching output. Inside the try, only std::bad_alloc is caught, and only that handler calls output.clear(). An error for an unknown mode is probably raised inside the try, so it passes straight through that handler and leaves the buffer as the caller passed it. Decompress starts with output.clear(), so its early throws before the try are harmless. Inside the try it catches bad_alloc and a catch-all, and both clear. RunPacker clears result.Bytes in its bad_alloc and std::exception handlers. So the clearing rule is spread over six places and still has a gap in Compress.

The cause is that clearing is bound to particular catch clauses and not to leaving the function by an exception at all. I could add a catch-all to Compress and wrap the size check in the try. But that grows the copy-pasted pattern, and a future early throw could slip past it again. A scope guard that empties the vector during unwinding covers every exit path at once, including throws before the try block. There is already a TScopeExit helper in platform/win/ScopeExit.h.

The guard has to tell a normal return from unwinding. I plan a small ClearOnFailure(bytes) that captures std::uncaught_exceptions() when it is created and clears only if the count is higher when it runs. This also behaves correctly in one awkward case: the bad_alloc handler in Compress throws a new ELzrw1Exception. At the guard's destruction that new exception is in flight, so the count exceeds what was captured and the buffer is emptied. Capturing the count instead of testing for a nonzero value also keeps the guard right if a call ever happens during another unwind.

With the guard in place, the manual clears in the bad_alloc handlers go away, and so does the catch-all in Decompress that only cleared and rethrew. Decompress keeps its leading output.clear(), because success must still start from empty. In RunPacker the guard goes inside the try, so it runs during unwinding before the handlers set result.Error. Its bad_alloc and std::exception handlers then only set the message. The file needs <exception> for std::uncaught_exceptions.

A test should start each call with a non-empty output buffer. It should pin down that Compress with an unknown Mode throws ELzrw1Exception and leaves the buffer empty. The same should hold for Decompress given an unrecognised coder id, a valid LZH container cut in half, and a block that records more bytes than it stores. That way both the stale-content gap and the partial-result case are covered.